After switching the interface language, the per-engine state column in the search list keeps showing texts such as "Search finished" or "Queued" in the old language until each engine reports a new state. Those states should switch to the new language right away. Error texts that a site sent itself should stay exactly as they came.

Today EngineRows::ShowEngineState stores only the finished string in EngineRow::State. The main window looks up FLang.MessageText for each state before calling it, so once a row is filled, nothing records which message produced it. ChangeLanguage cannot redo it. I would rather not rebuild the rows from the engines, because the engines don't keep their last state. So the row itself should remember the message number, with -1 meaning a literal text. An overload takes the language list and the message number. A second call writes the state again for every row holding a message and fires OnReset so the view repaints. The plain-text call has to reset the number to -1, so that a later literal state does not get turned back into the old message.

On the window side, each place that looks up a message moves to the new overload. That covers the queued, receiving, finished, started, processing and suspended states. For onSearchError, a known code counts as a message, but unknown codes keep the site's text. ChangeLanguage probably needs to call the re-translation. The test should show four things: message rows follow the new texts and keep their picture, a row overwritten with plain text stays as written, the HTTP error string stays untouched, and OnReset fires once.